The rapid-feed dialog accepts whatever is typed into its feed box when the operator presses OK. A typo such as "1OOO", an empty box, or a negative value does not read as a feed, yet the dialog does not object to it. When the text does not read, OK should be refused. A message should name the exact text that was typed, the dialog should stay open, and the threshold it opened with should stand. Zero and ordinary numbers, including ones with surrounding spaces, must still be accepted.

TRapidFeed is built with a starting threshold, 1200 in the test. It has a RapidOnly tick box that disables the Feed line edit and makes Threshold() report -1. It also has a button box with an OK button. I still need to check how accept() currently turns the Feed text into a number, because a failed parse probably just falls through. Either the dialog closes on text that does not read, or Threshold() quietly returns something the operator did not mean. That is bad on a machine, where a mistyped feed should never pass silently.

I want the check to happen at OK, not by rejecting keystrokes with a validator. A validator would hide the mistake rather than name it, and the operator needs to see "1OOO" quoted back to them. So accept() parses the trimmed text and requires a successful read that is not negative. On failure it raises an error through the platform message service, quoting the typed text in double quotes, and returns without closing. The threshold stays at its opening value. Going through the message service rather than a direct QMessageBox keeps it scriptable. The test installs TScriptedMessages with TMessageServiceScope, so nothing blocks on a modal box, and the test can inspect the log.

The edge cases are letters standing in for zeros, an empty string, and "-5", which all must be refused. "0" must be accepted, because zero is a valid threshold and is distinct from the -1 that means rapid only. Text with surrounding whitespace such as " 900.5 " must read once trimmed. The test clicks OK for each case and checks four things: the dialog's result, whether it is still visible, Threshold(), and that exactly one message containing the quoted text was logged, or none on success.